The fake file and the small answer helper at the top of this preferences-store test are spread over many lines for what are really one-line ideas. That makes the fixture look heavier than the behaviour under test. The same tightening is happening across the other test files. I want these helpers to read as compact one-liners, with exactly the same behaviour, so the tests themselves stand out.

Today `FakeFile::read` returns a default `FileSystemError` when `failing` is set and otherwise returns `bytes`. `FakeFile::write` also fails when `failing` is set. Otherwise it increments `writes`, stores the text in `bytes` and returns `Ok {}`. `answer` returns the snapshot's `jsonText()` on success, or the error code, falling back to an empty string. All three are written as multi-line bodies, the two `FakeFile` methods with early returns. I am folding each into a single expression so the fixture matches the denser style used elsewhere, such as the `PrintTo` helpers and the `Result` test helpers.

The catch is the conditional operator. Both arms need a common type, so the failure arm has to be wrapped explicitly in `Result<std::optional<std::string>, FileSystemError>` or `Status<FileSystemError>`. The other arm, `bytes` or `Ok {}`, probably converts to that type. In `write` I use the comma operator to bump `writes`, assign `bytes` and then yield `Ok {}`. Because it only runs in the non-failing arm, a failed write still leaves `writes` and `bytes` untouched. That matters because the tests count writes to check that each kind is migrated at most once. No new test is needed; the existing store tests should pass unchanged, and they pin the write count and the failure paths.